A diagram has a single display unit that sets both how typed values are read and how times are shown on screen. Users want to show times in one unit while keeping values read in another, without the displayed unit changing what stored delays mean.

Today the diagram settings hold one field, `displayUnit`, which these benchmark fixtures set to `kUnitNs` before laying out the scene or storing the design in `BM_OpenRelatedDesign`. Because that one field serves two jobs, changing how times are shown also changes how values are interpreted. I am splitting it into `valueUnit` and `shownUnit`. Every fixture that used to set `displayUnit` now has to set both. Otherwise the second unit keeps whatever default the settings give it, and the benchmark would measure a different diagram than before.

I assign both fields in one statement, so each scene still describes a nanosecond diagram, matching the helper comment about a diagram whose values read in the unit its times are shown in. `StoreDesign` probably has to write both units now, and the load path needs a look so that older files fill both fields from the single stored unit. A test should pin down that a saved design reopens with both units intact, including when they differ.